Video export composes frames strictly one at a time. A GPU composition cannot start the next frame until the previous one is fully rendered, so the renderer sits idle and exports are slow. The export should keep a few frames in flight while still writing them in time order. Frames already requested when the export stops should not cost real work.

Right now the header promises that the compositor is called one frame at a time, in ascending order. GPUVideoComposition relies on that promise: it dispatches each request onto whatever queue the user supplied and renders synchronously inside that block, so nothing overlaps. I want the export to request the next few frames while earlier ones are still composing. That means the contract has to say the calls come from one thread, in ascending time order, with a few outstanding at most, and that finished frames are written in time order. Once frames are pipelined, a request may already be queued when the export stops after a failure in a frame, in reading, or in writing. I will attach a shared read-only atomic flag to the request and add an isExportStopped helper, so a compositor can bail out cheaply with any error.

On the GPU side, a concurrent user queue would now reorder the callbacks. So when the queue is not serial, I wrap the callbacks in a private serial queue with the same QoS. Only the pixel rendering moves to a global userInitiated queue, which is where the parallelism comes from. An output image that is identical to a source image can return a passthrough frame. Tests should check that frames land in time order under overlap, that a concurrent user queue still sees ordered callbacks, and that requests made after a stop finish without calling the handler.